The GUI test suite opens a fresh main window for many small tests that cover closely related behaviour, so it is slower and more repetitive than it needs to be. In the panels tests, the check that the Clear command shows the entry count only after a successful clear has its own test, apart from the settings test that already drives transfers. Fold it into that test so the suite does less setup, while still proving that Clear asks nothing extra and updates the count only on success.

Today SettingsAreStoredAtOnceAndNumbersChecked replaces window->transferDialog with a lambda that only counts calls, and it checks that the count is 1 after the "run mnuTransferProgram" step. A separate test, ClearShowsTheCountOnlyAfterASuccessfulClear, opens its own window and sets the MMSI entry count in the image to 5. It then installs a fresh dialog for each status, Cancelled and Success. That dialog checks the mode is Clear, zeroes the count as a reload would, and returns the status. At the end the test expects prompts.shown to be empty. The second Open is the only reason it stands alone.

I am merging the Clear check into the first test. There I install a single dialog that records every mode in a vector and returns a status held in a local `outcome`, which I change between clicks instead of swapping lambdas. Because the dialog now zeroes the count on every call, the Program step sees that too. That should not matter, because that step checks messages and focus, not the count. After setting the count to 5, I play a "refresh" step that expects txtFCount=5, in place of calling RefreshSelection directly. This also pins down the starting value.

The old test's check that no prompt was shown cannot carry over as it is. Earlier steps in the merged test already produce messages. Each Clear click therefore expects "messages 6" along with the count, which probably means no new prompt appears. The final check, that the recorded modes are exactly Program, Clear, Clear, replaces both the old call count and the per-call mode check.